The command-line loader cannot reset the target before a download. On a bench where DTR or RTS is wired to the target's reset, someone still has to press a reset button at the right moment. The loader should be able to pulse one line, the other, or both. The pulse length should be adjustable. Bad choices should be refused with a clear usage message. A port that has no modem lines, such as a pseudo-terminal, should be refused by name before anything is sent, so that a reset request never fails silently.

The loader's command line has no way to reset the target through DTR or RTS. The engine is gaining a reset step in wait mode, and that step can refuse with a no-reset-lines reason, but the command line cannot ask for it yet. The usage table in this test file covers option errors such as an empty application field, which returns status 1 with "Select Application file to download.". There are no reset rows yet, and there is no end-to-end check of a reset against the simulator.

I plan to expose two options. `--reset` takes dtr, rts or both. `--reset-ms` takes the pulse length in milliseconds, from 1 to 10000, and is only valid together with `--reset`. Misuse is a usage error with status 2 and a message prefixed "korvel-load:". Examples are "--reset takes dtr, rts or both, not dsr", "--reset-ms needs --reset", and an out-of-range value such as 0 quoted back in the message. Help lists `--reset <LINES>`.

A port without modem lines is a different case. The port exists and is free but cannot do what was asked, so it gets status 1, not the 3 used for a missing or busy port. The message reads "<device> has no DTR/RTS lines: reset the target by hand or choose a reset of none". The JSON output carries reason "no-reset-lines". That keeps the command line consistent with the window's dialog and the engine's refusal.

To test this I want a simulator run on its pseudo-terminal with its wire log turned on. The test checks the exit status, the message naming the device, and the JSON reason. Most importantly, it checks that the wire log is empty, which proves nothing was sent before the refusal. The usage rows cover the unknown line, `--reset-ms` without `--reset`, the out-of-range length, and the help text.